When an entry marked -1 (to remove) points at the running launcher program itself, it is only recognised if its path key matches the executable path exactly. If the game folder is given as a relative path or reached through a link, the running program is not recognised and is treated like any other file. It should be recognised however the path is spelled.

LookAtAbsentEntry sets isRunningProgram only when ExecutablePath succeeds and KeyNames matches queued->pathKey against that path. That is a comparison of spellings. The executable path is probably the resolved absolute path. The queued key comes from the game folder as the user wrote it, so a relative folder, a symbolic link or junction on the way, or a second hard link names the same file under a different key. PlanEntry then does not know the entry is the running program. Normalising paths myself would miss hard links and would still need link resolution. So I ask the file system: open both paths and compare volume serial and file index.

I keep KeyNames as the first check, so the fast, existing match still applies and the identity check runs only when it fails. The identity check must return false when either file cannot be opened. That way an unreadable entry counts as the program only by its key. launcher.ini keeps its key check. A test should pin down an entry reached through a relative game folder and one reached through a link, both flagged as the running program, plus an ordinary file that is not flagged.